Turning a Java Object[] of attributes into an object value means each attribute crosses JNI one at a time. That is slow for object types whose attributes are all simple. Such attributes should cross in one packed byte array both ways, and the result should come back the same way. Boxed primitives from Java should be accepted too.

Today attributesFrom in JniValues decodes one wire array into the library's values, and attributesWire encodes items for the reverse trip. The header comments tie them to kelvor.jdbc.PackedValues.attributesOf and PackedValues.attributesFrom, the latter of which reads an object that fromImagePacked returns. I want a toSqlValuePacked entry that takes the Object[] packed from Java, decodes it with attributesFrom, and runs type.toSqlValue. For that to match the Object[] path, the decoded items have to be the same objects toNative makes of those Java objects. That includes the boxed Integer, Long, Short, Byte, Double, Float and Boolean, which need wire kinds of their own that only Java sends. I am moving the wire's Java side to one class, AttributeWire, so the comments should name that class and say that the decoded objects match toNative.

Decoding now varies by kind: a boxed long takes eight bytes and carries no length. So each case of the switch reads its own fields, and every length is still checked against the bytes left. I am pulling the "return packed if it can be" logic out of fromImagePacked so toSqlValuePacked can share it. Tests should cover a round trip of each boxed type and a String, and should check that a packed result and an Object[] result give equal values. They should also check that truncated or negative lengths throw IllegalArgumentException.